Building a key over a large file holds every changed page in memory until the build ends and then writes them all in one commit. With big, poorly compressing keys that can mean on the order of a thousand dirty pages held at once. The build should instead commit whenever about 400 pages are dirty, and once more at its end. That keeps memory bounded and lands progress on disk during long builds. The finished key must still be complete and correct, with no dirty pages left and the key's status reporting every record.

The key build, reached through buildKey, walks the records and inserts entries into the store. As far as I can tell, it leaves all its changes pending until the single commit at the end. The store already reports how many pages are dirty through dirtyPageCount. Streamed files are being taught to commit once they reach 40 dirty pages, so a page-count limit fits how the store works. I'll check inside the build loop and commit once dirtyPageCount reaches 400, then commit again when the build finishes.

I'm limiting by dirty pages rather than by records because the cost that matters is pages, and entries per page vary widely with key length and how well the keys compress. A fixed record interval would commit far too often for short, compressible keys and too rarely for long, noisy ones. Each intermediate commit has to leave the key's status marked as still building. Otherwise a build that dies after such a commit could look finished. The existing test of a build killed half-way, which expects the key marked from its start, should keep passing, and I need to confirm that the status write happens before the first intermediate commit. A build that fails part-way has to behave as it does now, with the next build completing the key.

The test needs a key whose build certainly passes 400 dirty pages several times. I'll declare a record with a long ID and a 200-byte text, 204 bytes in all, and key it on the text. I'll fill 10000 records with pseudo-random printable bytes from a small linear congruential generator so the entries do not compress. That gives entries of roughly 210 bytes each and some 1000 changed pages. After adding the records I commit, so the build starts from a clean store.

To count commits from outside, I'll read the change count that the file keeps at offset 24 of its header, little-endian, before and after the build. That needs std::array and std::ifstream, so those headers get included. A single commit raises the count by one or two, two when the store re-reads the header. So a rise of three or more proves at least one intermediate commit, which a single final commit cannot produce. The test also pins down that no pages are dirty after the build, and that the key status shows counter1 equal to the 10000 records with counter2 at zero.